Opening the audio output is slow at start-up, on the way to the first frame. Where SDL cannot report the default device's preferred format, we open the device once just to learn its format, close it, and then open it again. With some drivers the close alone costs as much as the rest of start-up. When no usable device is found, shutting the audio subsystem down also waits on the driver's device watcher. Start-up should open audio with a single device open and should not wait on teardown when audio is unavailable.

Today `open_audio_output` brings up the audio subsystem and asks `default_device_config` for a format. That function tries `SDL_GetDefaultAudioInfo` first. If that fails, it opens a probe device with `SDL_AUDIO_ALLOW_ANY_CHANGE`, reads back what the driver chose, and closes the probe. Only then does `start_audio_output` open the real device in that format. So on drivers without default-info support we pay for an open, a close and a second open. The disk driver's close waits for its thread, and that wait lands squarely in start-up. Also, when everything fails, `AudioSubsystem` goes out of scope and quits the subsystem. With ALSA, that teardown waits for its device watcher.

The fix for the fallback path is to open the real device once, letting the driver choose, and keep it. The catch is that `SDL_OpenAudioDevice` wants the callback before the format is known, and the fill function is templated on sample type through `callback_for`. So I open with a small trampoline, `fill_in_chosen_format`. It reads a fill pointer out of `CallbackState`, and I set that pointer once `chosen.format` is known. SDL only calls the callback after the device is unpaused, so assigning `fill` and `channels` before `SDL_PauseAudioDevice(device, 0)` is ordered correctly. I considered opening with a fixed format and no change flags, which would remove the indirection. But then SDL converts behind our back, and we stop taking the driver's own choice as the default, which the old code deliberately did. I also leave `wanted.samples` at 0 so the driver picks its buffer size.

For edge cases: the device may open in a format `callback_for` doesn't handle, or report a freq ≤ 0 or zero channels. In that case I close the device and return nothing; this is the one close that remains, and it is only on failure. `state` is owned by a `unique_ptr` and handed to `AudioStream` together with the device, so its userdata outlives the callback. `subsystem.release()` has to happen before the stream takes over, as `start_audio_output` presumably does. Since the driver path now owns its own `AudioSubsystem`, it nests inside the outer one in `open_audio_output`. That is probably fine if SDL reference-counts subsystem inits, but it deserves a check.

The default-info path keeps its behaviour: use the reported spec if freq and channels are valid, otherwise fail. The difference is that it now feeds `start_audio_output` directly, without the intermediate optional config. With that, `default_device_config` goes away.

For the no-device case, I release the outer subsystem instead of letting it quit, so the driver stays up until SDL itself quits. That skips the watcher wait. Leaving the subsystem initialized is harmless because the application will quit SDL later anyway. The release has to apply only on failure; on success the stream already holds its own reference.

Testing is hard without a real device. SDL's disk driver is the natural target, since it lacks default info and so exercises `start_in_driver_format`. A test should pin down three things. Opening must yield an output whose sample rate matches what the driver chose. Pushed samples must reach the queue through the trampoline in the chosen format. When opening fails, nothing is returned and nothing crashes. Counting opens directly isn't practical, so timing is best watched through the startup trace marks the app now records around "audio".